Exporting projects always pops up a message box with the outcome, whether the export succeeded or failed. That works for the dialog, but it gets in the way of any caller that is not interactive, such as a command-line tool or a test that wants to report or check the result itself. Exporting should return its outcome (success or failure plus the user-facing text) without showing it. The caller then decides whether to show it as a box, with a warning on failure and information on success, or to print it. Database errors hit during the export should still be shown as they happen.

Today every exit path of CProjectExporter::Export goes through the private Finish(ok, message). Finish builds a MessageRequest from the message, sets the icon to MessageIcon::Warning when ok is false, hands it to messages_.Show, and returns the same text in an ExportResult. That covers an empty project list, a project that LoadProject cannot read, a failing WriteExchangeFile, and the two success texts for one project or many. Because the box is shown inside Export, a caller that only wants the result, such as a command-line tool or a round-trip test that asserts on `.ok`, also gets a message box pushed through its sink.

I plan to split two things. The first is producing the outcome. The second is turning that outcome into a box. The box-building logic moves onto the result as ExportResult::Box(), which returns the MessageRequest with the warning icon on failure and shows nothing. Export then returns plain results through two small helpers in the anonymous namespace, Failed and Succeeded. I could instead add a "show" flag to Export or to the constructor. That would keep the UI concern inside the exporter, and every caller would still need to know about it. Returning data and letting the dialog call messages.Show(result.Box()) keeps one definition of how the outcome looks and is easier for a CLI to print. Finish then has no purpose and goes away from the class declaration. The header comments change too: Export no longer shows the outcome, only database errors along the way through the sink the helpers already use.

Every message text must stay the same, because users and tests see it. That covers "Choose Projects to Export...", the unreadable-Id message, "Unable to export to File:" with the error, and the singular and plural success texts with FormatThousands and LinkWord. Only the wrapping changes. The progress callback and the early return on a missing project behave as they do now. Any existing caller that relied on Export showing the box, probably the export dialog, now has to show result.Box() itself, otherwise users lose the feedback. That still needs a look across the project.

Tests should pin down several things. A successful export returns ok with the success text and sends no message to the sink. A failed one, such as an empty projectIds list, returns not ok with "Choose Projects to Export..." and also shows nothing. Box() should have the warning icon only when ok is false, and it should carry the message unchanged.